When a header is read under Archive rules, the accepted quirks only show up as human-readable warning strings. The index exposes just a count of them ("warned"). Anyone filtering a large archive can't ask which messages had, say, an odd descriptor byte or a two-digit edition 4 year without parsing the English text. We want each accepted quirk recorded in a machine-readable way per header. The Python index should expose it as a column, together with the names of the quirks in bit order, so users can select messages by quirk.

Right now parse_header pushes a sentence onto header.warnings at five places. Those are an edition 4 year below 100 read as a year of century, an edition 2/3 year of century above 100, an odd number of section 3 descriptor bytes in edition 4, an empty descriptor list when not strict, and bytes skipped between section 4 and "7777". The index only reports how many warnings there were, capped at 255. Matching on the message text would be fragile, because the wording includes numbers and could change.

I'll give ParsedHeader a std::uint32_t quirks field with one bit per case, declared as constants in a header_quirks namespace next to HeaderRules. At each of the five warning sites I set the matching bit next to the push_back, so the bit and the sentence always go together. I prefer plain uint32_t constants over an enum class, because they OR together without casts and the value drops straight into an index column of type "I". The warnings vector stays as the human-readable form.

Beyond this function, the Python binding needs a "quirks" column in Index_columns. The module should also export a tuple of names in bit order. That tuple has a static_assert tying it to the constant values, so reordering the bits breaks the build instead of silently mislabelling them. Note that a bit says a quirk occurred, not how many times. Tests should build one message for each quirk and check that exactly that bit is set alongside its warning. They should also check that a clean header has quirks == 0, and that strict rules fail on an odd descriptor count instead of setting the bit.